The preloaded-applet test that checks every preload kind passes all its declared keys to its command is hard to read. Each preload's two text fields are assigned one per line after the entry is pushed, and runs of record values are written as long chains of single calls. The test ends up long and repetitive, and it takes effort to see which texts belong to which kind. I want it tightened so each declared preload reads as one self-contained statement. The bytes it encodes and what it checks must stay exactly the same.

Right now the Declared helper takes kind, id, file name and record bytes. It fills in the data, the record and a line number of 7, and returns the preload. The test then reaches into a.preloads.back() to set text1 and text2 for the background picture, song, sound, video, data file and font entries. Some set only one of the two: beep.wav sets only text1, and clip.avi and data.txt set only text2. So the default state of the field that is left unset is part of what the test relies on, and I have to keep it.

The cleanest fix is to give Declared two more parameters, text1 and text2, as const char* with an empty-string default, and assign them to p.text1 and p.text2. Callers that pass no texts, like the brush, anim and sprite entries, are unchanged. Entries with only text2 pass "" for text1. I'm assuming an empty string here means the same as the field's untouched default. That is probably true if text1 and text2 are std::string members, but I should look at the qmasm::AppletPreload definition to confirm it. The fields could be something else whose default is not the same as "". I won't move transparentColor and flags into the helper. Only the background picture uses them, so two lines on back() stay clearer than more parameters that every caller would have to skip over.

For the record bytes, the U32 chains for the texture brush, x and y can become a loop over an initializer list: 9, 4, 6. The same goes for the scale width, height and smooth values 320, 200, 1, and for the brush's 50, 60, 1, 3. The file already does this with int16_t for the brush's leading values, so this matches that style. One detail: the loop variable should be declared uint32_t so each value still goes through U32 with the same width. The comments move onto the loop line so each value's meaning stays written down. The I16 angle of 45 stays a single call, since it sits between U32 writes of a different width.

Setting the gradient's four values by copying from a const array instead of four separate assignments is the same kind of cleanup. It needs std::copy, so I should check that <algorithm> is available here, either already included or pulled in some other way. The gradient's style and stops stay as they are.

The edge I care about most is the order of writes. The texture values have to go in before EncodeGradient, and the scale values after it. So both loops stay where the single calls were. The order of pushes into a.preloads must also stay the same, because the test's later expectations probably depend on position or id.

There is no new behaviour to test. What needs checking is that this test still passes unchanged and that the encoded records are byte-for-byte identical. Any change to the expected command output would mean I broke the encoding, not that an expectation needs updating.